Rows and columns (HBox, VBox) give every shown child a slot in their line. There is no way to lay a child over the line, such as a badge or an overlay, placed by its margin inside the box. A `float="true"` attribute should do this: the child is left out of the line's layout and out of its measured size, and is placed at its margin's left and top inside the parent. Separately, when a plain box moves or resizes, the window should repaint only what its background actually changes, not the whole old and new area.

Today HBox::LayoutChildren and VBox::LayoutChildren only call LayoutLine, and LineExtent adds up every shown child's outer extent along the axis, plus the gaps. A child cannot leave the line: each one takes space and pushes its neighbours along. The control header now carries a floating flag and a `float` attribute, so the box layouts have to honour it. In LineExtent I skip floating children, so they add nothing to the main length, the cross size or the gap count. I still need to check that LayoutLine itself skips them when it hands out positions and stretch space. Otherwise a floating child would still take a slot and then be moved, leaving a hole in the line.

After the line is laid out, I place the floating children over the same area with Box::PlaceInArea. That is the placement a plain Box already uses, and it follows the margin. I put this in a small PlaceFloating helper next to LineExtent rather than building it into LayoutLine, so the line code stays about lines. Hidden floating children are skipped as well.

For repainting, the window needs each control's OwnPaintCover. A box's own painting is just its background, so it can report BackgroundCover. A subclass of Box may paint content placed by its rectangle, though, and the base type cannot know that. So I compare typeid(*this) exactly against Box, HBox, VBox and TabBox, and any other derived class falls back to kContent. That way a subclass never under-reports and leaves stale pixels on screen. A virtual override in each of the four classes would also work, but then every further subclass would silently inherit the cheaper answer.

Tests should check several things. A floating child in an HBox or VBox leaves the other children's positions and the box's measured extent unchanged. It ends up at its margin's left and top inside the content area. Hiding it has no effect on the layout. Setting `float` again to the same value is a no-op. For paint cover, a plain box with only a colour reports the fill result, and a subclass of HBox reports kContent.